The layout inspector cannot see the names that picture buttons paint themselves. A name that gets cut off inside its band goes unreported. So does a long name that shrinks its button's type below the size its same-sized neighbours use. Both faults are visible to users in screens like the team and stadium directories. The inspector should catch them the way it already catches clipped text in ordinary Qt controls.

Right now PictureButton::paintEvent works out the text rectangle and the fitted font as locals. The rectangle is inset 2 px from each side and sits 3 px above the bottom, band-tall. The font starts from m_font and drops 0.5 pt at a time while the wrapped, centred bounding box is taller than the band, stopping at 6.5 pt. Nothing outside paintEvent can learn where the name goes or what point size it ends up at. That is why the inspector says painted words are beyond its reach. I don't want the inspector to copy that geometry and shrink loop, because the copy would drift from what actually gets drawn. Instead I'll move both into public const methods, textArea() and textFont(), and have paintEvent call them. The drawing stays exactly as it is, and the inspector reads the same numbers the painter uses.

textArea() must return an empty QRect when m_text is empty, because paintEvent draws text only when there is a band. The inspector skips empty texts anyway. textFont() calls textArea() on every loop step, which is cheap enough. The inspector then gains two checks. One looks for painted text that doesn't fit within the widget. The other compares point sizes between buttons that share a parent and size. I'll also give ArtView captionArea() and captionFont() for the same reason. The known-flaws list needs the expected directory type-size mismatches added. A test should confirm a long name really shrinks and that short siblings keep the base size.